When a viewer test finds that the window state changed after a key press or click, it only reports that a check failed. It does not say what differed. Failures should show the title, size, count, length and visibility on both sides so they can be diagnosed.

In the viewer tests, the Seen snapshots are compared with QVERIFY on operator==, so a failure prints only the expression. QCOMPARE would print both values, but only if Qt can turn a Seen into text. I'll give Seen a toString that puts the short fields first: shown or hidden, the byte length, then count, size and title quoted as plain text rather than escaped. Then every QVERIFY(seen(...) == before) and the final after/before check can become QCOMPARE. The string is built with qstrdup because QTest frees it.

The formatter pass that goes with this also rewraps the journalStart call in Journal::write. Nothing about it changes. It passes the same volume, file id, relative UTF-8 path and both byte strings, then does the same three writeAll calls and FlushFileBuffers. The tests should still pass unchanged, and a deliberately broken comparison should show both snapshots in full.